Entities are allocated one at a time from the general heap. A level holds thousands of them, and a plain entity's ModelMatrix does not start on a cache line, because aligned heap blocks cost too much per allocation. Every entity kind should be placed cheaply and start on a cache line, without each kind arranging this for itself.

Right now VoEntity and its subclasses rely on the global operator new. An animated entity gets its alignment from its class, which means going through the aligned allocator. A plain entity gets no alignment at all, and the comment on ModelMatrix says why: aligned blocks would make each of the thousands of entities dearer to make. I want class-scope operator new and operator delete on VoEntity, both plain and std::align_val_t overloads, so that every derived kind is served by VoEntityPool. The pool's places are aligned to a cache line, so a plain entity lands on a line for free. This keeps all entity kinds covered by one base-class hook, instead of adding alignas to each class or going back to the aligned global allocator.

The edge case is an alignment larger than VoEntityPool::PlaceAlignment. Such a request falls through to the global aligned new and delete, and the matching delete has to make the same comparison so the pointer goes back to the allocator it came from. I use the sized deletes, probably because the pool needs the size to find the right bucket. That depends on the destructor staying virtual, which it is, since ~VoEntity is marked override. I also need to include cstddef and new, and update the ModelMatrix comment. A test should check that entities of several kinds, including plain ones, have addresses that are multiples of the pool alignment. It should also check that creating and deleting them releases their places back to the pool, and that an over-aligned type still allocates and frees correctly.